The add-reminder and modify-reminder windows cannot be built or tested on their own. To reach the shared sound player, the list window's queries and the phrase chooser, they look things up through global form pointers. Each of the two windows also keeps its own copy of the save step and the ">>>" phrase button. I want both windows to get what they depend on when they are created. The shared behaviour should live in one place, and their show, centre and close handling should match the other dialogs that were moved the same way. Users should see no change in behaviour.

Today ReminderEditor derives straight from QDialog and takes only a parent. It reaches the reminder player through a pure virtual player(), which each subclass answers. It overrides showEvent and done itself to centre the window, run FormShow and run FormClose. Its source pulls in Forms.h, TFrmAlarm.h and WindowPlacement, probably so it can find the list window and its queries through the global registry. SpeedButton2Click (the ">>>" phrase button) is pure virtual, so the add and modify windows each implement it, even though both only open the same phrase chooser. The result is hidden coupling to globals, the same code in two places, and a window that cannot be created without the whole form set in place.

Tfrmsetclass is already being reworked the same way. It takes the card manager by reference, receives the windows it opens through a small struct that start-up sets once they exist, drops its own showEvent and done in favour of CentredDialog, and has its FormShow and FormClose become overrides. I will follow that pattern here rather than invent another. ReminderEditor will derive from CentredDialog. Its constructor will take the SoundPlayer, the list window's Query1 (reloaded on every close) and its Query2 (the query saves go through), and store them as references. player() stops being virtual. The phrase chooser cannot be passed to the constructor, because it may not exist yet when the editors are built, so it is handed over later through setOpens. SpeedButton2Click moves into the base. It has to check that the phrase chooser pointer is set before opening it, the same way Tfrmsetclass checks addCategory, so an editor that never got one does nothing instead of crashing. The save step also moves into the base as save(statement). The check for empty text stays in front of it, and the window closes afterwards, so each subclass's BitBtn1Click only supplies its own statement lines.

The slot connections in the source will go through guarded, matching the other windows. The subclasses need to change too: they lose their player() and SpeedButton2Click overrides, they pass the three references up, and whoever builds them at start-up must call setOpens once the phrase chooser exists. The stored references must outlive the editor. That holds if start-up owns the player and the list window for the whole run, but it still needs a look. I also need to check that the header for DateFormats now lives under text/.

A test should cover the following. Closing either editor by OK, cancel, the close box or Esc reloads the list rows exactly once. A save with empty text is refused and writes nothing through the changes query. A valid save runs the statement it was given and closes the window. Pressing ">>>" before setOpens is harmless, and after setOpens it opens the chooser. Showing the window centres it and runs FormShow as before.